The city details form has no test for what happens when the user types new coordinates and then presses Cancel. The edits must be thrown away: the form closes, London keeps its old latitude, and nothing is saved to the database. This needs a test so a regression is caught.

The CityDetailsChecksNameAndCoordinates test opens the details form for London. It checks that extreme values such as 90 degrees of latitude and 180 of longitude are read correctly. Then it enters 90 N 180 W and expects London to change in place and be saved. The test only covers the paths that accept input. It never covers the path that throws input away. A cancel that still wrote the fields into the record, or bumped the database, would go unnoticed.

Before the accepting step, I will record db.revision() and call setCoordinates with different values. Then I call cancel() and process events. After that, details() should be null, the revision should be unchanged, and recordAt(kEurope, kLondon) should still show a latitude of 51. Then I reopen the form with onEdit() and refresh the form pointer, so the rest of the test runs as before. ASSERT_NE on the new pointer keeps a null form from crashing the steps that follow.